Every form test repeats the same scaffolding. Each has its own copy of the 14-character right-aligned text padding, of reading a grid's visible rows, of catching alerts and error boxes, and of running the batch command against a test shop. The copies have drifted. Some record the alert mode and some do not. Some change into the shop's directory for the batch and some do not. Some reset the save answer in cleanup and others reset the error answer instead. I want these tests to rely on one shared set of helpers, so they behave the same way and new form tests are quicker to write.

In this test file, `blank14`, `linhas` and the batch runner `lote` are all defined locally. `linhas` processes pending events, walks the grid's model and joins each row's trimmed cells with "|". `lote` registers the G and M reports and opens the shop's `local.db` to insert a RELATORIOS row into `configs`. It then resets `l.dm` and calls `comandoLote` with `--saida` pointed at the shop's `saida` folder. `init` installs an alert hook that records only the message text. `cleanup` clears the alert and save answers. The other form tests carry near-identical copies with small differences. The receipts test records "mode:message" and clears the error answer. The payment-forms test switches the current directory to the shop for the batch and restores it afterwards, while this one does not. The stock test also records "mode:message".

That drift is the problem. Each test's assumptions about how dialogs are captured or how the batch runs depend on which copy it carries. A fix made in one copy never reaches the others. I want one implementation of each helper that every form test includes.

I'll split the helpers by concern so a test includes only what it needs. Text padding goes in `textos.h`, grid reading in `grade.h`, the batch run in `lotenaloja.h`, and dialog capture in `dialogos.h`. Grid reading becomes `linhasDaGrade`, plus `colunaDaGrade` for tests that only want one column. The receipts test's `numeros` can then be built on `colunaDaGrade`. Dialog capture becomes a `DialogosGravados` member. Its `instala` records alerts as "mode:message" and errors in an `erros` list, and a static `restaura` clears every hook. I'm not keeping per-test lambdas with a shared recorder behind them. That option would still leave each test deciding what to record and which hooks to reset, and that is exactly where the copies diverged. I'll standardise on the "mode:message" format because it carries more information. That means this file's expectation for the unknown-client alert becomes "0:" followed by `mensagens::cliente`.

The batch helper `loteNaLoja` has to cover what both existing styles did. It inserts the config row, drops the shop's own data module so the batch opens its own, and supplies `--saida`. Because the payment-forms test relied on running from the shop's directory, it probably needs to switch into that directory and restore the previous one even when the command fails. It returns a `QByteArray`, and callers compare it with "0". Presumably that is the status rendered as text so a mismatch prints readably, though that is the helper's own choice to document. This file's `lote` keeps registering the G and M reports and then delegates to the helper. `lidoDaSaida` replaces the local readers of output files.

Some things need care. The stock test saves and restores the current directory in `init` and `cleanup` itself. That should still work with a helper that also changes directories, but it's worth a look. The payment-forms test sets its own save answer. It also used to install and then clear an alert hook inside the export test, which becomes unnecessary once `instala` runs in `init`. `restaura` must clear the save answer too, or it would leak into later tests.

The existing assertions are the test of this work. The grid row strings, the three-row and one-row counts, the single-alert count and the CSV contents should all pass unchanged apart from the alert prefix, and the batch status check now compares against "0". The no-printer case in the payment-forms test should now read its message from `dialogos.erros`.